The request-text helpers (AskText) sit under the Engine directory, yet they are plain text utilities used by readers all over the kit. They should live with the other text helpers under Text, and every includer should reach them there so the layout matches what the code is.

Today this file pulls in AskText from VelmoranKit/Engine, next to engine pieces such as Reads, Retrieval and RunRequest. It also already includes Find, Names and DateWords from VelmoranKit/Text. AskText is a text helper, and many files across Apps, Find, Doing and Engine include it. It belongs under Text. Copying the header or leaving a forwarding stub at the old path would keep the confusion, so I want one home and every includer updated. The other includers in the kit need the same single-line path change, and some also have a neighbouring header out of order (for example Skills/Words, which sits after the Text headers).

In this file I swap the path and re-sort the Text group alphabetically, so AskText and DateWords come before Find and Names. The engine includes stay as they are. No code inside the velmoran::Terse namespace changes.

Build files that list headers probably need the new location, which still needs a look. No behaviour change is intended, so the main check is that everything compiles and the existing tests and benchmarks pass. I should also confirm nothing still includes the old Engine path.